The audio convertor only works when it is called by hand. Each input buffer has to be passed to it, and the converted bytes have to be collected and forwarded by the caller. It cannot sit in the audio pipeline between a source, such as a recorder, and the consumers that already observe sources.

I want the convertor to be a full pipeline stage. It should subscribe to a source, convert every buffer that source produces, and deliver the results to its own observers. The application should be able to inspect each converted buffer and hold it back, and should learn when each source buffer has been processed.

Today `TdeAudioConvertor` is a plain class. `Convert` runs a buffer through `stages_` and returns a span, which is empty while a stage waits for a whole block, and nothing else happens. The subject/observer machinery in the audio I/O header is how other parts of the pipeline pass buffers along, so the convertor should join it in both roles. As a `TdeAudioSubject`, `Convert` itself notifies observers after raising `OnAudioConverted`; an `abort` flag set there keeps the buffer from them. Putting the notification in `Convert` means manual callers feed observers too, not only the source path. As an `IdeAudioObserver`, `AudioData` converts the incoming buffer, clamping a negative size to zero, and then raises `OnAudioStreamConverted`. That event fires once per source buffer even when the stages return nothing yet.

Lifetime needs care because the subject side probably holds observer pointers and the source holds a pointer to us. The destructor detaches from `source_`, and `SubjectDestroyed` clears `source_` when the source goes first. `SetAudioSource` attaches to the new source before detaching from the old one, so a failed attach leaves the old link in place. A defaulted move would leave raw pointers aimed at the wrong object. I therefore write a move constructor that takes the formats, chain and events, including `OnObserverError` from the subject base, but starts with no observers and no source. Move assignment is deleted. I should check that `std::max` has its header available.

Tests should cover several cases:
- Observers of the convertor receive exactly the converted bytes when a subject feeds it.
- `abort` suppresses delivery.
- Nothing reaches observers while a stage buffers.
- Destroying the source nulls `AudioSource()`, and destroying the convertor detaches it.
- A moved-to object keeps its chain and events but has no source.